In the chart-of-accounts editor, when lines have been inserted or moved, closing the window renumbers the account references in the postings file. If writing that file fails (for example, the disk is full), closing still carries on. The account plan and memo files then get written against references that were never renumbered, and the window closes. The data ends up inconsistent. Instead, a failed renumbering should be reported, the window should stay open with its pending moves kept, nothing should be written, and a later close should succeed once writes work again.

Today, closing a `KontenplanModell` with moved lines probably runs the reference renumbering over the postings file, then writes FIRMA.kal and FIRMA.MEM and marks the model closed, without checking whether the renumbering succeeded. I want the renumbering to report failure. Close should stop at that point: show a message that the references could not be renumbered (the test expects text containing "nicht umnummeriert"), after the underlying write error ("No space left"). It should also leave `Geschlossen()` false and `ZeilenVerschoben()` true, and skip writing the plan and memo files. Renumbering has to happen before anything else is written, so a failure leaves everything on disk untouched. I prefer that to trying to roll back partly written files afterwards. I also need to check that the in-memory `buchungsIndex` is not changed when the write fails, because the test expects entry 1 to still point at Kasse. That probably means updating the index only after the write succeeds.

The test wraps FIRMA.TRA in a failing file and sets `schreibFehlerAb` to 0 so the first write fails. It inserts a line and closes, then checks the failure state and that both files are byte-identical. Next it clears the error and closes again. That second close must work from the pending move list that was kept. Record 1 should move to Kasse + 1, FIRMA.kal should change, and the first memo's `memoBezug` should become -Miete - 1.